The simulated tester can go silent or hang up partway through a stream, but it cannot send line noise. We want a way to have it switch to random bytes after a set number of stream bytes. This lets capture be tested against corrupted input. Frames completed before the switch must still be recorded as sent, so the test can check that capture keeps every whole frame it received, in order.

Today CaptureStream hands out nibble-interleaved RX/Sync pairs from two ChannelSources, up to an optional m_limit. It tracks what it has taken and what is confirmed written, so frames reach the SentLog only once their closing bytes are out. The simulator options are gaining a garbage-after byte count. The stream needs to know that point and produce random bytes from then on. I'll keep the count in m_garbageAfter and a seeded QRandomGenerator in m_garbage. The seed should probably come from --seed, so runs are reproducible.

I'll split taking into takeStream and takeGarbage rather than mixing noise into the channel sources. That way the SentLog only ever sees real frames. One edge case is a caller's count that straddles the switch point; the take has to be split there. Another is the cut-pair spare byte in m_spare, which must not leak garbage into the stream half or the reverse. Confirmation must still log only frames closed before the switch. The option parsing and usage text need updating too. A test should check that the capture run ends and reports what happened, and that the frames it kept match the sent log.